Three benchmark programs each copy the same block of argv handling: they force random interleaving on, initialize Google Benchmark, and reject unknown arguments. Any fix to that logic has to be made three times. I want one shared piece that every benchmark uses, with unchanged behavior.

Each benchmark main today copies argv into a std::vector<char*>. It inserts a stack-held "--benchmark_enable_random_interleaving=true" right after the program name and calls benchmark::Initialize on the adjusted count. It returns 1 if ReportUnrecognizedArguments complains. The download benchmark then passes the same count and data on to QApplication. So the injected flag buffer and the vector must outlive that call, because Qt keeps references to argc and argv. A free function returning a vector would be awkward here: the char array would dangle, and the count has to be an lvalue int for both Initialize and QApplication. A small object that owns the storage fits better, exposing Initialize(), count() and values().

I'll add it under bench/report next to the reporters, then switch the three mains over. A test should check three things. The interleave flag lands at position 1. Benchmark flags are consumed while the rest survive. Unrecognized flags make Initialize return false. Separately, I'm moving Fill into the shared sites helpers.